The CSV export is hard to open correctly. It writes text in CP1251 with no marker, so spreadsheets on other platforms, or with other settings, show garbled Cyrillic. Numbers keep whatever decimal separator the program uses, and the cell separator is chosen from that separator by a fixed rule. The result often fails to match what the user's spreadsheet expects, so numbers are read as text or end up in the wrong cells.

Users want to choose in the preferences between UTF-8 and CP1251, and between "12,5" with ";" and "12.5" with ",". The default should be UTF-8 with decimal commas.

Today the export picks its list separator in CsvListSeparator. That function returns a process-wide override if one is set, guarded by a mutex. Otherwise it returns ";" when UserDecimalSeparator() is "," and "," otherwise. CsvTableText takes that separator string and quotes every cell as it stands. The file's text is the program's CP1251 bytes, written without a byte-order mark. So the only knob is the program's own decimal separator, plus an override kept for tests and front ends. None of this reaches the user, and the encoding cannot be changed at all.

The root issue is that the file's conventions are tied to the program's display convention and not to the reader's spreadsheet. A Russian-locale spreadsheet wants "12,5" split by ";". An English one wants "12.5" split by ",". Both are fixed pairs, so I model the format as two choices: an encoding, either UTF-8 or CP1251, and a decimalComma flag. The list separator is derived from the flag, so it can never equal the decimal separator. That removes the override machinery entirely. CTScopedCsvListSeparator, SetCsvListSeparatorOverride and the mutex go, and tests build a format value directly instead of mutating global state. CsvFormatOf maps the preferences fields csvEncoding and csvDecimalComma onto the format. Those fields, and the preferences dialog entries that edit them, need adding elsewhere.

Because the grids are built with the program's decimal separator, the format can differ from it, so numbers need rewriting. I don't want to touch names like "1.01 Hall" or header text. So the conversion applies only to value cells: rows at or past grid.fixedRows whose flags carry both kCellOwnAlignment and kCellRight. Inside those cells, CsvValueText replaces the program's separator only when it sits between two digits. A leading ".5", a trailing "5." and a lone separator are left alone, and when the program and the format agree the text is returned unchanged. A string like "1.2.3" gets every inner dot converted. That is acceptable, because such text does not appear in value cells as a real number. Still, the test should record this behaviour so it is deliberate.

The encoding is applied last. The whole report is assembled in CP1251, as before, so CsvReportText and CsvTableText keep producing code-page text. CsvFileBytes then either returns that text untouched for CP1251, or prefixes the UTF-8 BOM and converts with Utf8FromCp1251. Doing it once at the end avoids converting cell by cell, and keeps the string-building code in one code page. WriteCsvReport and the file writer switch from a separator string to an LTCsvFormat. The file writer now takes the format from the preferences. The ExportCsv-style caller probably needs checking so it no longer passes a separator.

Multi-line cells deserve a note. CsvCell already keeps a CR LF inside the quotes, and the header comment should say so. A test can pin it down with a cell containing "x\r\ny" in both formats.

The tests should cover quoting and doubling under both formats, and the empty grid. Value conversion needs cases for program "." with comma output, program "." with point output, and program "," with point output. Those cases should check that header rows and unaligned label cells stay unchanged, and that the list separator never equals the decimal separator. The byte test should check that UTF-8 output starts with the BOM and re-encodes the Cyrillic, and that CP1251 output equals the input. Finally, a default CTPreferences should map to UTF-8 with decimal commas, and setting csvEncoding to 1 with csvDecimalComma false should flip both.